Several tests copy the same few lines to read a whole file's bytes, or to write bytes out as a file, each time by hand with ifstream or ofstream and reinterpret_cast. A new test of the bundled pattern library needs this again. The test support code should offer reading and writing whole files as bytes, so tests stay short and cannot drift apart.

Today the test support header offers only TempFolder, whose read returns text, and ScopedEnvironment. Tests work around this on their own. The harness constructor makes the Games folder and writes serialized patterns with an ofstream. writeThumbnail writes a BMP with an ofstream too, without making its folder. loadFromBytes opens a scoped ofstream. The Bezier and picture-drop tests read files through istreambuf_iterator into a string and then call std::as_bytes. I'll add two free functions beside TempFolder: fileBytes returns a std::vector<std::byte>, and writeBytesTo takes a std::span<const std::byte>. I'm not making them TempFolder members because callers pass paths outside any temp folder, such as the library entries and the ownFolder BMP.

writeBytesTo creates the parent folders first, so the harness no longer needs its separate create_directories call. fileBytes gives back an empty vector when the file can't be opened, and the header comment should say so. The header needs <cstddef>, <span> and <vector>, and the source file needs <iterator>. After that I'll switch the existing callers over. A test should check that bytes written into a nested new folder read back unchanged, and that reading a missing file returns empty.